The update check in the tool layer does UI work itself. It opens the update dialog over a widget, shows a toast for service errors, and so has to include dialog and toast code. That ties non-UI logic to Qt widgets. The check should only decide and report what it found: nothing, a new version (and whether it is forced), or a service error to show. The screens that start a check should decide how to present the result.

Right now checkUpdate takes a QWidget context plus an optional finished callback for tests. It passes both on to checkWindowsUpdate2, which takes a QPointer<QWidget>. The answer handler, handleCheckAnswer, then calls showToast for a service error other than "Nosession" and showWindowsUpdateDialog when update is 1, update_url is absent or text, and forced_update parses. It skips the dialog if the context widget is gone. So the header pulls in QWidget and QPointer, and the implementation depends on controls/update_dialog and toast. I want a plain result value instead: a kind (Nothing, NewVersion, ServiceError), the forced flag, and the error text. Both functions then take one report callback. That callback runs exactly once, including the "not due" branch, which today only calls finished.

The widget-side work moves next to the dialog. There, a small helper holds a QPointer to the screen, shows the toast or the dialog from the news, and then calls finished, so the dead-screen check stays on the UI side. The callers (TvPlayer, TvSettingPage, and the test fixtures) switch to that helper. Some includes move as well, for example qt_text to tool/. Tests should pin down a few things. The timestamp is still stored before any answer. report fires once with Nothing when no check is due. "Nosession", answers that are not understood, and a bad update_url all map to Nothing.